Every screen test builds a dialog and then has to remember to call InitForDisplay before it inspects any controls. That is two lines of ceremony per test, and a forgotten call silently tests a half-built screen. A single declaration should give a screen that is ready to inspect.

In this file, the base-pair test and the base-input fallback test each construct a Config from *hw and *radio and then call screen.InitForDisplay() on the next line. The same two-step pattern repeats across the survey, compute, filter, file list, material and language screen tests. The shared screen driver header is where a small wrapper belongs. It is a class template that derives from the screen, forwards any constructor arguments, and calls InitForDisplay in its own constructor. Because it derives from the screen rather than holding it, members like GetDlgItem, Item, TimerRunning and Choice keep working through the same variable name, so each test body stays the same apart from the declaration.

A factory function returning the screen is a poor fit, because the dialogs are probably not copyable or movable. Perfect forwarding also handles both the references here and the by-value arguments used elsewhere. The existing assertions already pin down the behaviour, which should not change. The test files that use the wrapper need the driver header included.